halvo-record always records everything the system plays. Users want to record only chosen applications, or all but some, named by process id or name. They also want to see which applications are playing now, so they can pick them without guessing.

Today Options knows four modes: record, analyze, help and version. The only helper setting it carries is a path, so the capture helper always runs over the whole output. The helper can probably already narrow the capture with --only and --exclude and print a list with --list-apps. If so, the record tool just has to pass those on. I add a listApplications mode. Options gets a string naming the option kind and a vector of application names, and the helper's argument vector is built in one place, helperArguments. Recording and listing both build the helper's command line the same way, from the helper path and helperArguments, so helperOptionsFor can share it. That beats two separate flags because only one kind of option is allowed per run.

Mixing the two kinds has to fail in parsing with "options --only and --exclude cannot be combined". Repeating the same kind must collect every value. With no applications, the arguments stay empty and the installed helper runs as before. Tests should pin down both cases: --only repeated becomes one --only per application, and listing passes --list-apps. main must dispatch the new mode, and usage text should describe it.